When a disc is named from MusicBrainz, the release it came from is forgotten. The stored disc info keeps artist, album, year, genre, comment and titles, but not the MusicBrainz release id. Without it, later work that wants that release, such as writing MusicBrainz tags or fetching cover art, has to look the disc up again. The id should be kept with the disc, survive a save and reload, and be cleared when the disc is named from another source.

Today LoadDiscInfo reads Year, Genre, Comment, TrackNumber and the titles from the ini under the disc's key, and SaveDiscInfo writes the same fields back. ApplyDiscRecord copies a record's optional fields into the TDiscInfo. Nothing in these functions carries a MusicBrainz release id. The header now gives TDiscFields a MusicBrainzReleaseId and gives TDiscRecord a plain QString of the same name, so this file has to load it, save it and apply it.

In the ini I use the key MusicBrainzAlbumId, which is probably the name tag-oriented tools expect. Most discs never come from MusicBrainz, and I don't want every saved entry to gain an empty line. So SaveDiscInfo writes the key only when the id is non-empty or the key already exists through ini.ValueExists. The second condition matters: if a disc that had an id is renamed from another source, the stored value must be overwritten with an empty string, or the stale id would come back on the next load. Load defaults to an empty QString.

In ApplyDiscRecord the id is assigned unconditionally rather than guarded like the optional fields. The record's comment says another source leaves the disc without an id, so applying a freedb-style record should clear it. Tests should check several things: a round trip keeps the id, and a disc without an id saves no MusicBrainzAlbumId line. Clearing an existing id should rewrite the line empty so it reloads empty, and applying a non-MusicBrainz record should reset the field.